Saving a firing program always writes the device's native program format, whatever the chosen file is called. Users who want to edit a program in a spreadsheet or show-design tool need a CSV table, and such tables can now be read in. Saving to a path with a .csv extension should therefore write a table that reads back as the same program. When a write fails, the error message and its retry question should stay as they are today. The read and write error texts should also be available as plain text without building a message box.

Today ZapsatProgram opens a writer through the FileSystem and writes each line from RadkySouboruProgramu(odpaly) in turn, then commits. The output path plays no part in choosing the format, so a file named with .csv still gets native program content. ZpravaChybyZapisuProgramu builds a retry MessageBox directly. Its "what happened" sentence depends on whether the failure came in the Vytvareni or the Zapis phase. Its question also depends on the phase: "Chcete zkusit vytvořit tento soubor znovu ?" or "Chcete to zkusit znovu ?".

For the format choice I use FormatSouboruProgramu(cesta), which I expect to come from FormatSouboru.h and to match on the path's extension. When it gives FormatSouboru::Csv, I take the lines from RadkySouboruCsv(odpaly). Otherwise I keep RadkySouboruProgramu. Both give a QByteArrayList, so the write loop, the commit and the error phases stay the same. The reader already decides the format from the path, so doing the same here keeps save and load symmetric. Adding a separate save-as-CSV action would put a second decision in the UI that could drift from the extension.

I split out CoSeStaloPriZapisu, which returns only the sentence describing the failure. This mirrors CoSeStaloPriCteni on the read side. The reason is that a fuzz target gets a ChybaCteni from NacistProgramCsv and checks that its text is non-empty, and it should not have to build a whole MessageBox to do that. ZpravaChybyZapisuProgramu then calls NabidkaOpakovani with the same " - chyba při vytváření souboru" suffix as before. The phase still selects the question. The wording users see stays the same, including the quoted path followed by " !".

What a test should pin down: saving to a .csv path and loading it back gives the same times. The fuzz target already does this round trip through RadkySouboruCsv and NacistProgramCsv. Saving to a non-CSV path must still produce native output byte for byte. Failures in both phases must keep their existing texts. One open point: I am not sure how FormatSouboruProgramu treats an upper-case ".CSV". That needs a look, since users on Windows may type it that way.